The `archive.verify10000` benchmark, which compares `archive verify` of 10,000 runs with sha256sum over their files, gives an unreliable ratio. On a machine shared with other work, either side can be slowed at random, so one timing of each says more about that moment than about the two programs. The figure should be steady enough to trust, and the benchmark should still finish in a reasonable time.

Right now `verifyArchive` times `db.verify()` once and `hashFiles` once, one after the other, and reports their ratio. If the machine gets busy during either timing, that side looks slow and the ratio swings. So the noise comes from taking a single sample of each. I'll run the pair in turns, three times, and keep the minimum of each. Alternating spreads any slow spell across both programs. The minimum is the cleanest guess at what each program costs, because outside load only ever adds time. A mean or median would still let a slow turn pull the number up. `check` keeps the result of the last `verify`, and the existing checks on runs, events and `ok()` still apply to it. Starting both minimums at 1e9 seconds is fine because any real timing is below that. I need `<algorithm>` for `std::min`.

Three turns of each side triples the work. To keep that bearable I'm cutting `kReadingsARun` from 2880 to 1000, about ten days at 15 minutes, which is still a run as a site keeps thousands of. The figure's description in the table has to say 1,000 readings, and the `--verify` help text should say a few minutes instead of about a minute. I'll check that the figure's threshold still suits the smaller runs.